Every main window in the tests is built by hand with only the services the test cares about, and any service left out is probably filled in silently with the real desktop one. A test that forgets a dialog could then open a real box or file chooser and hang or touch the user's machine. Each place that builds a window should state all four services (message boxes, save dialog, shell opener, open dialog) explicitly. The draft tests should build their windows entirely on fakes, using the shared test helpers now used elsewhere, and keep their existing behaviour.

The draft tests build windows in `newWindow()` by default-constructing a `Services`, setting only `messageBoxes` to `&m_boxes`, and handing it to `MainWindow`. The save dialog, shell opener and open dialog are left unset. What the window does with those unset pointers needs a look, but it probably falls back to the system implementations. That is what I want gone. `Services` becomes a set of four references that must all be given. The window can then never reach a real dialog by accident, and a forgotten service becomes a compile error.

For the draft tests, this means holding a `FakeSaveDialog`, a `FakeShellOpener` and a `FakeOpenDialog` beside `m_boxes`, and building the window with `Services{m_boxes, m_saveDialog, m_shellOpener, m_openDialog}`. I don't use the whole window fixture the open-file tests switch to. Tests like `restoredAfterClosing` and `openingAFileKeepsTheEarlierDraft` build, close and rebuild windows within one test, so a single fixture-owned window doesn't fit. Only the fakes and the home are shared. The fakes are members declared before any window exists, and the windows are locals inside the tests, so the fakes outlive every window that refers to them.

The helpers now come from one header, `MainWindowFixture.h`, in place of the separate fake and temp-home headers. `MainWindow` has moved under `ui/windows/`, so the include path changes here. The benchmark and the open-file tests need the same treatment. The benchmark, which used `Services{}`, now names the system implementations outright. The open-file tests drop their local `FakeOpenDialog` for the shared one. Other tests that build a `MainWindow` probably need the same edit, and the compiler will point at them.

The temporary home becomes `TemporaryHome`, held in a `std::optional` and recreated with `emplace()` in `init()` instead of through a `unique_ptr`. I'm not sure the new type exposes a draft-folder accessor. Asking the code under test for the folder is better anyway, so a small private `draftFolder()` returns `platform::draftFolder()`. That resolves through whatever environment the temporary home sets, which `draftFolderFollowsXdg` already checks. All the `m_home->draftFolder()` calls switch to it. One edge case: `m_home` is emplaced in `init()`, so `draftFolder()` must only be called while that home is live. Every use is inside a test body, so that holds. The old `unique_ptr` was reset somewhere in `cleanup()`, or left to be replaced. I'll check that `cleanup()` still releases the optional so each test starts from an empty folder.

A few long expressions get reflowed once they are shorter, such as the `-2.lock` wait in `writtenOnSigterm` and the draft path lookup in `restoredAfterClosing`. Their meaning stays the same. `init()` still clears `m_boxes.shown`.

For tests, the draft suite itself is the check. The draft texts, caret files, retention of older drafts, and the kill and SIGTERM cases should come out exactly as before, now with every window on fakes. `m_boxes.shown` staying empty after closing still pins down that closing asks nothing. The open-file tests should show the shared open and save fakes recording their settings as before. The benchmark should still restore the draft on each fresh window built from the same explicit services.